When the background count and sums of a grid's records fail, for example because the list reads a table only its own connection sees, the grid at once counts on the list's connection anyway. That blocks the window. The window should stay free, and the footer should say the figures could not be read. Only an action that truly needs the count, such as Ctrl+End, should count then.

Today, when `takeTotals` gets a failure while counting, it logs a warning and leaves `counted_` negative. It then emits `recordsCounted`. `DataGrid::onRecordsCounted` sees the dataset neither counted nor counting and calls `countRecords` right away on the dataset's connection. This defeats the point of counting aside. The footer also just stays blank, because it looks the same as "not yet counted". I want the dataset to remember that the count failed. That state lasts until `endReader` clears it when the dataset is read anew. `countAside` must not start again while it is set, or every paint would retry. The dataset needs a way to expose the state. I can't just test `!isCounted() && !isCounting()`, because that is also true before any count has started.

The grid then drops the eager count in `onRecordsCounted`. Count, Sum and Avg footers show the failure text instead of staying blank. `moveCursor` counts under `ui::guarded` only for Ctrl+End. Print probably needs the same, which still needs a look. The test should pin down these points:
- no statements run on the list's connection after the failure, even across a repaint;
- a single warning names the table;
- the footers show the failure text;
- Ctrl+End then counts, reaches the last record, and clears the failed state.